The viewer ignores the drawing named on the command line: every run paints the built-in test card, whatever path is given. Users should be able to name a drawing file and see it drawn, fitted to the window, in its pen colours with the frame, grid and axes. The name should resolve regardless of case and also work when the ".UGF" extension is left off or different. Both drawing variants must display correctly. With no drawing named, the test card should still appear. Until a main menu exists, Esc should quit and keys 1 to 7 should switch the viewport layout.

Right now `StartProgram` starts the dialogs and transforms and points `graphics::ViewStartProc` at `view::ResetViewWindow`. `RunProgram` takes the options but never reads them. It binds `graphics::RedrawProc` and `graphics::PaintHook` to `DrawTestCard`, initialises graphics and calls `RunTestCard`. The options already carry a drawing path, so the gap is entirely in the program entry: nothing opens a file, nothing picks a reader and nothing handles keys against a real view.

Start-up comes first. The view, redraw, cursor, replay and element-store units each keep state in globals and hooks, and each has a start-up routine that resets them. I call all of them in `StartProgram` so that a second run inside one test process starts clean. Then I bind the hooks: `MoveToWorldProc` and `LineToWorldProc` for the command-key unit, `ViewStartProc` to `view::InitView`, and `RedrawProc` to `view::Redraw`. `InitView` guards itself with a started flag, so rebinding `ViewStartProc` to it should be harmless when graphics start more than once. I rebind rather than draw from the loop, because the graphics driver decides when a view starts and when a repaint is needed.

Opening a drawing goes in its own `OpenDrawing`, so tests can call it headless without going through the key loop. Resolution first asks `platform::FindExisting` for the given path, which I expect to handle the case-insensitive match. If that fails, it tries the folder plus the base name plus ".UGF". If neither exists, the given path passes through unchanged, and the reader then reports the missing file with its proper name. When I strip the extension, a dot at position 0 counts as part of the name, so a dotfile keeps its name. `SourceName` is the base name converted with `platform::Cp866`, since the on-screen font works in that code page. `DetectVariant` chooses between `DrawNewVariant` and `DrawOldVariant`. The extents hook, the repaint hook and `StepByAngle = 0` are set before `FitAllAndRedraw`, so the first fit measures the real drawing.

In `RunProgram`, an empty `options.drawing` keeps the old test-card path. Otherwise I open the drawing and read command keys: 27 closes graphics, 0 is an extended-key prefix whose second byte I consume, and '1' to '7' select a viewport and redraw. This is a stopgap for the missing menu, not a command layer. I still need to check that the test-card branch and `CloseGraphics` really end the run, because the code after them depends on that.

Tests should open the sample part through a lowercase name and check three things: variant 0, `SourceName` equal to "PART", and specific pen colours at world points chosen away from grid nodes, since the grid dots are XOR-ed over the picture. They should also cover the extension fallback, the old variant, the layout switch, and a whole-program run ending on Esc.